The fuzz target for the device-configuration reader only counts display texts and never runs the screen-text parsing that a real display performs. That parsing lives as a private helper inside the display code. Malformed screen parts should get fuzz coverage too. One example is an end tag placed before its start tag, which can currently hand a null-data view to memcpy. The reader has to handle these cleanly.

The helper that pulls the text between "<Screen>" and "<Screen/>" is file-local in the display code, along with its 4096-byte buffer size. So the fuzz target cannot run the path a display takes. I am moving that helper into the screen-text file as CopyScreenText and putting kScreenTextMax in the header. Display::Create then calls it from there, and the fuzzer can chain it into ReadScreenText. While moving it, I am adding guards for a null `out` and for `size == 0`, because `size - 1` would otherwise wrap.

Once fuzzing reaches TakeElement, there is one case to fix. When the end tag comes before the start tag, `content` becomes a default std::string_view. Its data is null, and a null pointer must not reach memcpy even for zero bytes. I will use `text.substr(end, 0)` instead, which is still empty but points into the text. The text is still cut at the end tag. Tests should check that a backwards element gives the default or empty value and still cuts the text, so that later elements stay unread.